The encoder tests can only run a job to its natural end. Nothing checks what happens when a user stops an MP3 or FLAC encode partway. We want tests showing that a stopped job ends cleanly without errors, leaves the output idle, and writes a shorter file that is still valid and holds exactly the audio read before the stop.

The test helper header already has RunJob. It sets the input, runs the output, waits on a JobWaiter and returns the collected errors. There is no way to interrupt a job at a chosen point. So I'm adding a sibling helper. It starts the job, waits until Input.Position passes a byte threshold, calls Output.Stop(), then waits for the job to end. Each wait that fails returns a plain message. The MP3 and FLAC stop tests then assert an empty result and go on to check the file.

A stop is expected to finish through OnDone. So I check for exactly one Done. If there isn't one, I return waiter.Errors(), which surfaces any OnThreadException message. I also wait for Status() to reach osIdle, because a job counting as ended does not prove the output has settled. The threshold uses a strict greater-than, so some audio has been read past it. Stopping in the middle of a read still has to give a consistent length. The tests pin that down: the decoded MP3 size must equal Position, and the FLAC total samples and MD5 must match the PCM prefix.